The rules for an acceptable script filename are checked in more than one place: the name dialogs apply their own sequence of tests, and Execute applies its own. A name with several faults can be refused with a different reason depending on where it is typed. A name with accented letters plus a semicolon is told it holds a forbidden character, when the real issue is that the game cannot find non-ASCII names. The wanted outcome is one consistent judgement everywhere, with the non-ASCII reason winning whenever it applies, and the refusal wording otherwise unchanged.

Today `TakeScriptName` checks the name in steps. It refuses a game file, which `RefuseGameFile` turns into `GameFileMessage`. It refuses a QString equal to ".cfg" ignoring case, with `kBareExtensionMessage`. It then runs `Model::IsPlainFileName`, which gives `BadNameMessage`. Last come `Model::IsAsciiName` and a round-trip comparison of `ToQString(bytes)` against the typed name, which give `NotAsciiMessage`. Since the plain-name test runs before the ASCII test, an accented name that also holds a semicolon gets the "cannot hold a slash…" reason. A name in letters the code page lacks is kept in its path form, and that form carries an escape byte no plain name has. For such a name the plain-name test probably fires first, which is misleading. The whole fault there is non-ASCII.

I'll rely on one shared judgement in the model, `ScriptNameFault`, which returns a `NameFault` in a fixed order: Empty, GameFile, BareExtension, NotAscii, NotPlain. The tests describe it as the judgement used by the dialogs and Execute alike. Keeping a separate sequence in the dialog code would let the two drift again. So `TakeScriptName` becomes: convert to bytes, take the fault, and map it to a message through a small `NameRefusal`. The round-trip check stays in the dialog, because it needs the original QString. A character the code page lacks turns into "?" on conversion, so if the bytes look fine but do not convert back to the typed name, I treat that as NotAscii. `RefuseGameFile` and the three local message builders go away. `GameFileMessage` moves to the model, next to `NameFaultReason`.

I want the messages to read as before. Empty, GameFile and BareExtension keep their own whole messages: `kEnterNameMessage`, `GameFileMessage(name)` and `kBareExtensionMessage`. The dialog deliberately does not use the model's bare-extension reason. NotPlain and NotAscii get "Unable to use '<name>' as a filename." and a blank line, then `NameFaultReason(fault)`, which reproduces the old texts. The bare-extension test now compares the bytes lowercased in ASCII instead of a QString compare, which is the same for ASCII input. Empty names are now named by the shared judgement. Execute's side has to be moved onto the same function, and that still needs a look.

The tests should pin down the order. Exercise "caf\xE9;.cfg" giving NotAscii, and the path-form name with its escape byte giving NotAscii. Cover "Config.CFG" as GameFile and ".CFG" as BareExtension to check case, "" as Empty, ".x.cfg" and "a;quit.cfg" as NotPlain, and "my buys.cfg" as acceptable. They should also check that each reason text, and `GameFileMessage`, keep their wording.